Report tests that need a stored picture each build their own one-colour PNG: this file has a private helper, and a report test repeats the same steps at another size. A new report test needs several coloured pictures too, so all tests should share one helper.

Today `pngPicture` lives only in this file. It fills a 60×40 RGB32 `QImage` with one colour and saves it as PNG into a `QBuffer`, and the blue part picture below probably goes through it. A report test builds a 20×10 red PNG by hand with the same `QBuffer` steps. The coming test checks that pictures are read as they are stored when their page is built, and it needs red, blue and green pictures. Copying the helper a third time is the wrong move, so I am moving it into the report fixture header.

There it becomes `inline`, so several test sources can include it without clashing definitions. It gains a size argument that defaults to 60×40, so calls here keep the same pictures and the hand-built red one becomes a single call. This file then drops its copy and its `QBuffer` include. I still need to confirm that this file reaches the fixture header, directly or through another include. The existing picture tests should pass unchanged.